Two refusals from a titration step that holds a pH or pe target with a reagent are built inline in the titration code, unlike the other refusal messages in the diagnose module. One says the target, or the pe the state reaches, lies beyond the stability of water. The other says the reagent is all used up before the target. Their text and keys should live with the other reasons, so that the wording is kept in one place and can be checked on its own. Users should see the same messages, codes and keys they see today.

In `HeldStateAsWater`, once a pe target or the state's pe falls outside `low`/`high` by more than `kOnTheBound`, the code formats the value, bounds, pH and temperature with `Fixed` and `Fig`. It then builds a sentence, appends the gas description from `BeyondWaterStability` (with a note about the reagent being used up), and returns a `PHRE33_WHY_BEYOND_WATER` refusal with quantity, value, low, high, pH and temp keys. Further down, when the reagent is all used up short of a pe target, it builds a `PHRE33_WHY_ALL_USED_UP` refusal inline, clamping the amount at zero. All the wording sits in the middle of the solver logic, while reasons like `SolutionFailed` already come from diagnose functions.

I'll move both texts into diagnose. The beyond-water reason has many inputs, so I'll pass them as a struct with named fields rather than as a long run of doubles that could be swapped by mistake. The caller fills in quantity, value, target, bounds, pH, temperature, state pe, gas and `usedUp`. The used-up reason needs only three values, so a plain function will do, and the `std::max(0.0, …)` clamp moves inside it. The diagnose file then needs `<algorithm>`. The titration code keeps the decisions: which value to report, whether the target is beyond, and the `!usedUp || !pe` early return. The gas lookup also stays with the caller, because it needs the database and the state.

One detail needs care. The old code picked the "pe …" wording against the "at pH … its pe …" wording by `targetBeyond`. The new function can only see the quantity name, so it picks by whether `quantity` is "pe". The two agree when `what` is "pH", and when a pe target is itself beyond. They probably differ for a pe target that lies inside the bounds while the state's pe lies outside. The old text then said "at pH <the pe target> its pe …", which looks wrong, and the new text reads "pe <state pe>". I should check that `what` really is "pe" whenever `pe` is set.

Tests should pin down the exact message text and keys for a pe target beyond water and for a pH target whose pe is beyond, with and without a gas string, and with `usedUp` both set and unset. They should also cover the used-up refusal, including a negative or missing amount being reported as 0.